The preview keeps its own list of font styles (bold, italic, underline, strikeout) and its own code for switching each one on a font. The toolkit already has an equivalent list of face styles and sets the same four properties when it builds fonts. The two should be unified so that a style means one thing throughout, and the style buttons and the preview stay in step with the window fonts.

Right now Preview declares its own enum Style and, in an anonymous namespace, an AllStyles array and a setStyle switch that calls setBold, setItalic, setUnderline or setStrikeOut. Meanwhile windowfonts already has FaceStyle with the same four flags, plus Regular, and faceFont sets the four properties inline. I want a single list and a single setter in windowfonts, and Preview and faceFont both use them. Preview's header will include windowfonts and drop its QFont forward declaration. The MainForm click handlers then pass FaceStyle values, and the strikeout one becomes FaceStyle::StrikeOut. Separately, MainForm::FindInList only forwards to FontBrowser::findInList, so I am dropping it, though its callers still need checking. The helpwindows include also moves from shell/ to windows/.

The edge case is Regular. Its value is zero, so it is not a real style. The setter should leave the font unchanged for it, and Preview::box should return nullptr for it. Currently box falls through to strikeout, and that fallback has to go. Tests should check that each style turns the right QFont property on and off, that Regular leaves the font unchanged, and that faceFont still honours combined flags.